The exact scanner's hook set stops at C directives, raw strings, digit separators and PHP heredocs. It still miscounts several common constructs. Character literals in the style of Haskell or ML get confused with primes and quotes. Runs of dashes get read as comment openers even when they are operators. YAML block scalars have a body whose extent depends on indentation. Makefile recipe lines begin with a tab and have their own comment rules. Each of these needs to be handled, with a referee to check the result against. Block scalars in particular can only be judged correctly if a hook can learn how far the current line is indented.

Today this header includes one header per hook and lists the four existing hooks in allHooks. It also offers hooksNeedTokenRuns, which folds each active hook state's needsTokenRuns so the scanner knows whether to keep runBefore() valid. No hook can ask about indentation. That leaves block scalars unworkable: a body ends at the first line indented no deeper than the key, and the hook can't see that from the bytes it is handed.

I'll add the four new hooks: charLiterals, operatorDashes, blockScalars and recipeLines. Each gets its include and a place in allHooks. I'll mirror the token-run mechanism with a needsIndents trait, read through a requires-check so a hook that doesn't declare the flag counts as false. A hooksNeedIndents fold goes over the active hook tuple. The scanner can turn that into a kTracksIndents constant and keep indentOf() valid only when some active hook wants it, so rows without block scalars pay nothing. An alternative is to have the block-scalar hook track line starts itself from the bytes it resumes on. But it doesn't see the bytes the machine consumed before entering it, so the machine is the right owner. Like runBefore(), indentOf() is asked about places in increasing order. The header comment should say that hooks may set needsIndents, alongside needsTokenRuns.

Elsewhere, each hook needs its token entries in kHookTokens and its reference implementation, and refereeOf must map the new enumerators. The referee's indentAt counts leading spaces only, not tabs, and the scanner's indentOf should agree with it. The fuzz pieces should cover explicit indentation indicators like "|2", chomping "-", comments after "|", and lines indented at two and four spaces. I'd also pin down that a row with no needsIndents hook compiles with indent tracking off.